When a large picture is squeezed and shown, nothing is encoded until the whole file has been read. Only then is the drawn raster encoded to JPEG, so read time and encode time add up, even for a plain 24-bit picture that goes through unchanged. Where a reader hands over rows as it fills them, I want the encoding to run alongside the read. The displayed bytes and reported size must be exactly what encoding afterwards would give. Any picture whose rows get rotated, colour-converted, composited or read again must still be encoded the ordinary way.

Today `SqueezeFile` works in strict order. It loads the picture with `LoadPictureWide`, reads metadata when something asks for it, and builds the colour transform. It may load again when a gamma was left out for an unusable profile. Then it draws the raster, and only at the end, if there is a `display`, it calls `EncodeAndMeasure(jpeg, quality)`. The only overlap in the file is `EncodeWhileConverting`, which encodes while a transform converts rows, and that starts only after loading has finished. For a big BMP, PPM or PNG that needs no conversion, the encoder sits idle through the whole read. The bitmap side is gaining a row feed: a reader announces a raster, publishes rows, and completes or fails the feed. A listener may take the announced raster, and `WaitForRows` blocks until rows are published. The encoder can use that to follow the reader.

I plan to add a small `TEarlyEncoder` in the anonymous namespace. A `TRowFeedListener` set up around the first load hands it the announced raster. It accepts only a raster that could be the working raster as it stands: 24-bit, no alpha, not empty, within `kJpegMaxDimension`. It copies the bitmap, which shares the pixels, and runs `EncodeJpeg` on a thread with no metadata. It accepts nothing when there is no display or when `keepMetadata` is set, because kept metadata would come before the rows and change the bytes.

I could try to decide in advance whether the announced raster will be the one drawn. That means repeating every condition in the pipeline, and it would break on cases like a PNG whose tRNS chunk arrives after IDAT, where the raster is announced as it stands but later composed over white. Instead, `Take` asks at the end whether the drawn raster still `SharesPixelsWith` the fed one. Copy-on-write settles the question exactly: any change to the pixels has copied them. Same pixels, encoder, quality and settings give the same bytes. If they differ, the result is dropped and `EncodeAndMeasure` runs as before.

Some early encodings are worth stopping on purpose. These are a reload, an orientation that moves pixels, or a transform that is CMYK or not neutral. In those cases I call `Abandon` before the heavy work so the thread does not compete with it. `Abandon` also releases the shared bitmap so the later change copies nothing. Stopping works in two ways. The rows-ready callback returns false once `fAbandoned` is set, so `TRowsReady` must now return a bool, and the callback in `EncodeWhileConverting` gains `return true`; its other uses probably need a look too. `EndRowFeed(false)` also wakes a thread waiting for rows that will never come. The same path covers a reader that fails partway, since the thread catches everything and the pipeline encodes itself. If no thread can be started, `Start` clears the bitmap and returns false, so the reader fills as if nobody listened. The destructor abandons, so leaving on an exception never leaves a thread running.

When the bytes are taken, the picture must end up as `EncodeAndMeasure` would leave it. That means setting the compression quality, loading the bytes through a `TReadOnlyMemoryStream`, and using the byte count as the size. This probably still needs checking against what `EncodeAndMeasure` does. Readers that publish rows (BMP, PPM, PNG) and the bitmap feed API are needed alongside this.

Tests should check that for a 24-bit BMP, a PPM and a PNG large enough to span many blocks of rows, the display bytes and size equal `EncodeJpeg` of the loaded-and-drawn raster across repeated passes. A 32-bit BMP, which is never taken, must match too. A PNG with a late tRNS must produce the encoding of the white-composed raster. A reader that fails after some rows must fail with its own error and must not hang.